Reading the kept-originals manifest goes straight to the disk. It bypasses the installation's file layer, so tests using the fault-injecting file system cannot make that read fail. The manifest read should go through the installation's file layer, so a read error on it can be simulated and its reporting checked.

Right now KeptOriginalsFolder::Read calls ReadWholeFile directly with FileMode::ReadOwn and MaxManifestBytes. A failure comes back as the why string, and if that starts with "too large" it is reworded as a damaged manifest. Since the read never touches the FileSystem, FaultyFileSystem has no way to inject an error, so the failure path goes untested. The journal read has the same problem. I'm moving both onto a FileSystem::ReadOwn that throws FileError carrying the same reason text. That lets the faulty file system override it for a Read step.

The folder keeps a FileSystem pointer, defaulting to the host one, and Installation::Open passes its own files_. Read catches FileError and takes the reason from e.what(). The "too large" check and the message wording stay as they are, so the output doesn't change. A test should fail the first Read and check that Read returns a failure naming the manifest path and the injected reason.